When I type an FTP address that includes a folder into the sites window's address box, for example one ending in /pub/sub/, connecting ignores the folder and leaves me at the default directory. An address that comes from outside the app already opens its folder, and a typed address should do the same.

Right now SplitHostAddress cuts everything after the first slash that follows the scheme's "://" and discards it. Nothing of the path survives into THostAddress. TConnectionWorkflow::Connect only gets a folder to open through FOpenFolder, which the outside-address route probably sets. A typed address therefore connects to the right host but not the right folder. I will keep the path in address.Path, but only when something follows the slash, so that a lone trailing "/" does not count as a folder. I will percent-decode it with QUrl::fromPercentEncoding so that something like "s%75b" becomes "sub". In Connect, when no saved site is chosen and FOpenFolder is still empty, I will take address.Path. That way a folder already requested from outside keeps priority. I could have parsed the address again with QUrl inside Connect, but SplitHostAddress already handles the user name and password that may contain "@" or ":", so extending it is safer.

The test should extend the existing SitesWindow case. It types into the address box a credentialed address with an encoded path segment and a trailing slash, connects, checks that the connection is online, and expects edCurrentDir to read "/pub/sub". That pins down the decoding.